Every unit of work in the data module opens a fresh attachment to the database and drops it at the end, and every parameter lookup also starts and ends its own transaction. A window that runs many short lookups in a row therefore pays for a new attach each time, which makes screens slow to fill. Closing a unit of work should still end its transactions and queries at once, but the attachment should stay open for an idle time set in the station's settings. It should close when that time passes unused, when the data module is destroyed, when it is pointed at another database, and on request so the backup can open the file.

Today desconectaire calls Conn.disconnect() when the connection is connected, and that is the whole bracket. The destructor and pointConnectionAt both go through desconectaire, so the attachment lives exactly as long as one unit of work. The next conectaire, or the next statement that reconnects on its own, attaches from scratch. Lookups run in tr5, which starts and ends around each lookup. The attach is what costs, and the bracket design forces it every time.

The connection layer can keep the attachment alive while the connection counts as disconnected: setKeepAttached, attached() and detach(). So desconectaire keeps its meaning: transactions end without a commit and queries close. Only the attachment waits. When desconectaire leaves it attached, a single-shot timer starts for m_idleCloseMs. The interval comes from the INI default and is overridden by the station value that DataModuleCreate reads. A value of 0 or less means do not keep it attached. I set keep-attached again after setParams in pointConnectionAt as well, because the new parameters may not carry the flag over. tr5 becomes read-only, so the lookups' transaction can wait with the idle attachment instead of costing a start and an end per lookup. I leave the bracket semantics alone rather than trying to make brackets nest or keep the connection itself open. The header promises that an inner bracket closes the outer one, and callers depend on the next statement reconnecting.

Edge cases come first. A statement run outside any bracket after the last desconectaire reconnects on the kept attachment. If the timer fires then, detaching would pull it out from under that work, so the timeout slot only detaches when Conn is not connected. The next desconectaire restarts the wait. Retargeting must drop the waiting attachment outright, because it belongs to the old host, file or password. The destructor must detach too. Both go through a public close that stops the timer and detaches, and the backup calls the same close so it can get at the file. For the embedded engine I still keep the attachment: the program reads termination signals itself with them blocked, so no engine handler runs while it is open. The header comment on the bracket needs to describe the idle attachment.

Tests should check several things. After desconectaire, Conn is disconnected but attached, tr2 is inactive, open queries are closed and an uncommitted insert is gone. A following unit of work sees the same CURRENT_CONNECTION. The attachment goes away once the idle time passes. An attachment the server has ended is replaced without an error, whether the next call is a lookup, a bracket or a bare statement. At the query layer, statements should run again after a detach, even with an open cursor or a waiting read-only transaction.